I want a second benchmark that times a long waveform rate fit with the program's panels loaded, so the fit's output goes into the fitting panel's text box. It must make its runs exactly as the Start button does. The existing benchmark file keeps its own private copy of that run loop, and a second copy would let the two benchmarks drift apart.

Right now this benchmark file has its own waveFitRuns in the anonymous namespace. It loops inumrestart from 2 while it is below wave_numrestarts + 2. Each pass calls wavefit_firstvertex with the current value and then increments it, runs wave_simplex, adds numeval to the caller's evaluations, and calls wave_extract(1). It returns the last simplex result. The new benchmark, a five-state fit with the text box either kept or emptied at every pass, needs this same loop. I could copy it, but two copies of "what Start does" would drift apart.

So I'll move the function as it is into a shared bench header, under a benchfit namespace, and pull it in here with a using-declaration. That leaves the existing call sites unchanged. The behaviour must stay identical: the same start index, the same bound and the same summing of evaluations. The evaluations counters in this file should then read the same as before. The build probably also needs a look, so that both benchmark targets can reach the shared header and its definition.